On the vendor expense screen, the order items box is placed beside the orders box and sized to the full width of its grid. When the item columns are wide, the box runs past the window's right edge. The window should keep its width. The items box should end at the right margin, and the description column should be what narrows.

Right now FormPositioning sizes the orders grid and its group box. It then sets GroupBox_Items to start one Margin to the right of the orders box, with a width equal to wwDBGrid_OrderItems' width plus twice its x inset. Nothing caps that width against containerWidth, so a wide item grid pushes the box past the window's right margin. The report dialog for customer registration counts already handles the same situation inline: it shrinks its cdsItem column by the excess and clamps the grid. I want to pull that into a shared helper next to AlterGridWidth, have both screens use it, and pass it the items grid, the room left, and the proxy_item_description column.

The room left is containerWidth minus Margin, minus the items box's left edge, minus the inset. The helper does nothing when the grid already fits. The description column never drops below a minimum width. If the field isn't found, columnOfField probably returns -1; then only the grid is resized and no column changes. A test should check three things: with wide item columns, the items box's right edge sits at containerWidth minus Margin; only the description column shrinks; and narrow layouts stay unchanged.